The password-change tests get the database connection and the password window from global form pointers: the login form's FDConnection1 and forms::passedit. This ties the tests to a global set of windows. Tests should instead reach the running program's session and windows through the test fixture, so they stay valid as that global state goes away.

In this password-edit test, storedHash reads the stored password with forms::login->FDConnection1.ExecSQLScalar. The init, windowLayout and the data-driven case all fetch the window through forms::passedit. Those globals assume a single process-wide set of forms. The test support header now declares accessors for the program the fixture started: programSession() with its connection(), and passwordWindow(). So I switch to those. Keeping a local db() helper like the other test files use is an option, but storedHash is the only query here, so calling programSession().connection() directly is enough.

The SQL, the window-title check, the echo-mode checks and the test flow stay the same. Only where the objects come from changes. One thing to check is that the app started in init and the cleanup reset still leave passwordWindow() pointing at a live window after app->start() and login. The other tests now move the same way: forms::main becomes mainWindow(), and destroyWindows/createWindows becomes endProgram/beginProgram. The existing assertions already pin down the behaviour.